When a module listed in the navigation fails to open, for example because its library file is missing, the main window shows no box and logs only a warning. Support then has no way, from the running application, to see which modules were asked for, which library file each one resolved to, and what state each ended in. We need a view of the modules' states that opens from the keyboard (F12) and from a right-click on the main window's status bar. Opening it again should bring back the same window, not stack up copies.

Today the main form handles F2 and F3 in FormKeyDown to toggle the splitter and the top bar, and nothing else. The status bar is built in designLook from three panels and has no context menu. The module host already keeps a journal of what it tried to load, and a failed load such as "Modules\Missing.dll" only writes a warning ("did not open: … Missing.so does not exist"). So the information exists, but nothing in the window shows it.

I'll give TmainForm a showAboutModules method that lazily creates one TAboutModulesForm over m_host->journal(), parented to the form and kept in m_about. Each call shows it, raises it and activates it, so F12 and the status bar end up at the same window. It returns nullptr when there is no host. For the status bar, the simplest route is Qt::ActionsContextMenu with a single QAction named "actAboutModules". That avoids writing a custom contextMenuEvent handler and gives the test something to look up by name. Because the about form reads the host's journal, FormDestroy has to delete m_about before it deletes m_host. Otherwise the form could outlive the journal it reads.

The test makes the form and asks the host for the missing module. It expects the warning through ignoreMessage, then checks that no error box appeared and that no about form exists yet. Then it sends F12 to the window handle. That should produce a visible about form whose table has one row, with column 1 ending in "Missing.so". After closing it, the test checks that the status bar's policy is ActionsContextMenu and that the named action is among its actions. Triggering that action must show the same instance again, and findChildren must still count exactly one.